Each kova subcommand currently builds its own output inside the command-line tool: its JSON document members, its text printer and its failure flags. The eval command does this too. The result is that the answer to a query such as eval is tied to the CLI and cannot be produced the same way by any other front end. Each query's answer, including eval's, should be computed in one shared place, so every caller gets identical JSON, text and failure status.

Right now the eval callback calls kova_evaluate and then fills a KOVA_COMMAND_OUTPUT by hand. It moves the messages over and sets failed when the expression does not parse. It writes "expression" and "result" into the document through kova_json_text, and it installs a text printer that writes the result followed by a newline. That is why this file includes json_text.h. The other subcommands (deps, explain, validate, generate, fix) do the same kind of assembly. So the shape of each answer lives in the tool layer, not next to the query it describes.

I'm moving to KOVA_ANSWER as the thing run_command hands to callbacks, and I'm giving the session layer per-query answer builders. For eval, the callback shrinks to a single call that passes the session, the expression and the parser mode. The json_text include goes away. The builder probably lives beside kova_evaluate in expression_queries.h, but that still needs a check. The alternative is keeping a small helper in the CLI file, which the old deps describe() hints at. I'm not doing that, because it would keep the answer's format out of reach of other callers. A test should pin down two things: an expression that fails to parse still exits 1, and the JSON still carries "expression" and "result" with the same values as before.